The simulated core decides whether a command is unknown only from its own route list, not from the protocol's command table. It should refuse with UNKNOWN_COMMAND any byte the protocol doesn't define, and any defined command it doesn't implement, such as the reserved file commands. This keeps it consistent with the rest of the code.

Right now `SimulatedCore::answer` casts `frame[1]` straight to `Command` and searches `routes` for it. If nothing matches, it refuses with `UNKNOWN_COMMAND`. That works today, but the set of commands the protocol defines is now shared from one place, and the simulator doesn't consult it. A byte outside the protocol should be rejected because it isn't a protocol command at all, not by luck of missing from `routes`. I'll include the shared tables header and require `core::connection::findRudeCommand(frame[1])` to find the code before accepting the route match. That means a byte is unknown if it's absent from the protocol table or has no route.

The reserved file commands (0x94, 0x95) are defined in the protocol but have no route. They stay unknown, and a comment says so. The checksum check still runs before the command check, so a bad checksum keeps priority.

Tests should pin down three cases. An undefined byte such as 0x84 gives `UNKNOWN_COMMAND`. A reserved command with a valid checksum gives `UNKNOWN_COMMAND`. A routed command still reaches `validateAsRequest`.